Several test files each spell out by hand the JSON for a BACnet device entry and its object-property references: the same keys, priority 8 and a cov value, repeated over and over. When that config shape changes, every copy has to be found and edited. The simulated device in this file should build its entries the same shared way the other tests do.

Right now SimulatedDevice::object pushes a literal JSON object into references. It holds property, object-instance, name, object-type, a fixed priority of 8 and cov "0.1". SimulatedDevice::entry builds the device record by hand too, from deviceinstance, isCovEnabled, serialnumber and objproprefs. The polling, upkeep and waiting tests each have their own copy of the same shape, and the polling test even keeps local objectRef and deviceEntry helpers. I am moving these into a shared support header that all of them include. In this file I call objectRef with a cov of "0.1", because the other callers pass none and probably get "0" by default. I keep that value so the simulated site behaves as before.

There is one catch. The shared deviceEntry takes the instance string and the serial as arguments and does not read a fixed constant. So this file passes std::to_string(instance) and serial, and the output JSON stays the same. Probably the best test is the existing simulated-site and polling tests. They should pass unchanged, and if it helps, one check can compare an entry with the literal JSON it used to produce.